Every save of the world map compares the whole world layer and the whole world memory against WORLD.DAT and WORLD.PLM and their remembered copies. That is a full map's worth of bytes twice on every save, even when the player has only seen a few cells or one square changed. The world save should look only at the parts that may have changed since the last read or save. The files and the in-memory copies must end up exactly as a full comparison would leave them, including after a commit that fails.

Today saving the BIGMAP runs the world layer and the memory map through a mirrored whole-file write. That write compares all MAP_BYTES of each layer against its file and its remembered copy (maailma_alltime, maailma_alltime_memorymap). Most of that work is wasted, because between two saves only a handful of rows usually change: a step and a PlayerView, a few cells seen, one square set with set_mapchar.

My plan is to keep a span of unsaved rows, one for the world and one for the memory. Writers widen the span, and a successful save or a whole read from the file clears it. The mirrored write then compares only the byte range those rows cover. I am choosing a row span over a dirty bitmap because every writer already thinks in rows, and a min/max pair is cheap. A pessimistic span only costs speed, never correctness.

The hard part is that every writer must report its rows. set_mapchar, fill_layer and copy_layer (through tell_view), wadestrip, the world reads and the entry into ZOOMMAP have to tell theirs. Any writer that forgets makes the save skip real changes, so the default must be "all unsaved". That default applies to a character folder not yet met, and to anything uncertain. A read counts as matching the file only if the file was the full MAP_BYTES.

A failed commit must leave the span as it was, so the change waits for the next save. Rows touched while a save is in flight must not be cleared afterwards. I will count widenings and compare the count at the save's end.

In this test file, see_cells has to go through set_memorymap instead of writing maailma_memorymap directly, or it would bypass the tracking. The new test runs on the BIGMAP through a sequence of changes:
- nothing changed;
- far-off cells seen;
- a square set 200 rows away;
- a step followed by PlayerView;
- a memory change whose commit fails, through save_commit_step, followed by an empty save that must still write it;
- the memory cleared with fill_layer;
- the memory read back;
- fordmaker.

After each successful commit, WORLD.DAT and WORLD.PLM must equal the layers byte for byte, and both alltime copies must equal their layers. That is exactly the state a whole comparison would produce.